When a run asks a question and the user chooses "More Information...", the help opens only at the start of the topic. It ignores the place the run names, such as the optimising section of the duplicate-arrays topic. The help should open at that named place, so the user lands on the relevant explanation.

Today On_HelpTopic receives both a topic and a tag from the run. After calling the base RDialogConnect handler, it passes only the topic to ShowWidgetHelpTopic and drops the tag. So the anchor the run supplies, like "optimizing" for the ArraysDuplicates question, never reaches the help viewer. I convert the tag to UTF-8 and pass it on as the anchor. An empty tag becomes a null pointer, so runs that name no place still open the topic as before. The QByteArray is used twice, in the test and as the argument, so I keep it in a named local and do not convert the tag twice.

The help-topic hook has to carry the anchor as well. The application then hands the hook ShowHelpTopic directly, and the run test's hook takes a topic and an anchor. That test should expect "ArraysDuplicates#optimizing".